Row borders in RTF tables (\trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh, \trbrdrv) are read and then dropped. Tables from Word that set their lines only at row level therefore come in without borders. Row borders should fill in any side where a cell gives no border of its own: the outer borders at the table's edges, the inside borders between rows and cells.

Today borderWord points border_ at cellDefinition_.borders for the four \clbrdr words. Every \trbrdr word sits in kOtherSides with the paragraph borders, so its \brdrs/\brdrw attributes are parsed and then thrown away. I'll split the row words into their own table of six. Each one points border_ at the matching slot of rowDefinition_.borders and resets it to CellBorder{}, just as the cell words do. That keeps the later \brdr* words working unchanged. This needs a six-entry borders array on RowDefinition, indexed by BorderSide plus inside-horizontal and inside-vertical.

The table builder then has to merge the borders. A cell keeps its own border on a side. Where that side's style is BorderStyle_None, it takes the row's outer border at the table's edge and the inside one elsewhere. Spanned cells need the last row and column worked out from cell.rows and cell.end. cellFormat must also accept a null definition. A test should check a 2x2 grid with mixed widths and one cell that overrides its bottom border, and it should check the borders written out on export.